The key search dialog's result list is moving from a cell-by-cell widget grid to a view over a model. The test helper that dumps the listed prizes, to compare them against rows read straight from SQLite, still expects the old grid. It must read the same rows, in the same format, from the new list.

Today `listedRows` takes `search.grid()` as a `QTableWidget`. It skips row 0, which holds the titles. For every later row it joins each cell's text with '|' and ends the row with a newline. A missing item counts as an empty string. Once `grid()` returns a `QTableView`, there are no `item()` calls and no `rowCount()` or `columnCount()` on the widget, so the helper no longer builds. The include has to change to `QTableView` too.

I take the row and column counts from `grid()->model()`. For the text I use the dialog's `cell(row, column)` accessor rather than reaching into `index().data()` myself. That keeps the test tied to what the dialog says a cell shows, not to how the model stores it. The model probably also carries a title flag under another role. The loop still starts at row 1. After a clear the model is left with a single empty row, so the helper yields nothing, as before. The comparison tests should keep showing the listed rows byte-for-byte equal to the SQLite rows, through `asListed`.